When a new instrument window opens, it always gets the fixed default child size, even when its view needs more room than that. Some windows therefore first appear smaller than their view allows, with content clipped until the view places them. New windows should open at least as large as their view's minimum.

CreateInstrumentWindow builds a CMultiViewFrame around the view and adds it to the main frame. It then cascades it by one caption height per existing frame, using contentsMargins().top() times the count of m_frames. Finally it calls setGeometry with kDefaultChildWidth and kDefaultChildHeight. Those constants ignore the view entirely. A view whose MinTrackSize is wider or taller than the default gets a frame below its minimum. That frame stays in place until the view restores its own placement, and it may stay there for good if the view has no saved placement.

The fix is to take the default QSize and call expandedTo with view->MinTrackSize(). Each dimension then grows on its own, so a view that is wide but short still gets the default height. I build a QRect from the cascade origin and that size, and the cascade offset stays as it is. I am not clamping in the frame itself, because the view's minimum is the constraint that matters here. I still need to check that MinTrackSize covers the view and not the frame chrome. If it does not, the margins probably need adding. A test should open a view whose minimum exceeds the defaults in one dimension and check that the initial frame geometry equals the maximum of the two sizes in each dimension.